Writing a number with a run-time count of decimals does not go through the same code as the compile-time masks. The run-time entry carries its own first look in double arithmetic and its own digit writers. Only masks 1, 2 and 9 have a compiled path past the first look, and masks 0 and 3 to 8 get no inline fast path at all. I want one path for every count from 0 to 9, so that both entries share one implementation and every mask gets the fast treatment. Output must stay identical to the reference text for all values.

Today tryWriteFast<Decimals> does two jobs. First it takes a quick look in double arithmetic: it scales the absolute value, and if the product lies in [2, 2^40) with its fraction clear of one half by more than 2^-12, it rounds and writes. Otherwise it falls to the exact bit-level path, which works from the mantissa and shift and adds the top dropped bit for rounding. The run-time writeFixedDecimal clamps the count, switches into tryWriteFast, and falls back to writeReference. Next to this, the templated writeFixedDecimal<Decimals> in the header already has an inline first look of its own. It calls writeFixedDecimalBeyondFirstLook, which again runs tryWriteFast, including a second, redundant first look. That function is instantiated only for 1, 2 and 9. So there are two first looks and two sets of digit writers: writeWhole, writeDigitsBefore and writeScaled here, and the header's own.

The cleanest fix is for the run-time entry to become a switch over writeFixedDecimal<0..9>. Then the header's first look is the only first look, and this file keeps only what lies past it. I rename tryWriteFast to tryWriteExact and strip its double-arithmetic block. writeFixedDecimalBeyondFirstLook gets instantiated for every count from 0 to 9. I could instead keep a run-time-count path here and have the header call into it, but that keeps the duplication and gives up the inline store for short whole parts that the header's look provides.

The exact path must then write through the header's shared digit writers instead of local copies. I call the header's writeScaled, which takes the whole part and the fractional digits as a pair. So I split q by kPow10[Decimals] here and pass the remainder as a uint32, which fits because it is below 10^9. Zero, either sign, becomes writeScaled with {0, 0}, with no sign, as before. For exact whole numbers with e >= 0, I use the header's whole-and-point writer, then memset the zeros after the point. For Decimals 0 I step back over the point instead. That writer probably handles short whole parts inline and hands longer ones to an out-of-line helper. I define that helper, writeLargeWholeAndPoint, in this file on top of std::to_chars, writing the digits and then the point. The whole parts here are below 10^18, so 20 characters of room is enough.

In the header, writeEightDigits moves from the 57-bit fixed-point trick to two lookups in a table of four-digit groups. It also gains a writeDigits<Count> that covers every count, with nine digits as one leading digit plus eight. The old comment said the tests check every n below 10^8 for the fixed-point constant. That reason goes away with the table, though an exhaustive check still costs little. The nine-decimal pair writer probably goes away, so its pair checks in the equivalence test go too. Whatever else includes it needs a look.

Edge cases I still have to watch: subnormals, infinities, NaN and anything at or beyond kGeneralFrom must still return nullptr so that writeReference writes them. Negative values must write the minus sign before the digits on every path. A scaled value just under 2, which the first look skips, must still come out right from the exact path for every mask.

For tests, the whole-part-length test should run for every mask from 0 to 9, not just 1, 2 and 9. It should probe around 1, 10, 100 and 1000, and around the lower bound, 2 units of the last decimal, for each count. The band test should still probe near fraction one half, near the scaled value 2 and near 2^40. The exhaustive eight-digit check remains useful.